When the window is resized, the picture changes. The projection gets a different field of depth, with near 0.1 and far 100. Its aspect is also an integer quotient, so 1024 x 768 comes out as 1.0. Distant geometry vanishes and shapes look stretched after any resize. A resized window should still show the same start-up projection the demos were made for: aspect 4/3, near 1, far 10000.

Right now ResizeViewport sets the viewport and then loads its own projection. It calls gluPerspective with near 0.1, far 100, and an aspect of static_cast<double>(width / height). The division is integer, so 1024 x 768 gives 1.0, and the comment even says so. InitGlState instead loads 45 degrees, 4/3, near 1, far 10000. So the first resize event silently swaps in a much shorter far plane and the wrong aspect. Scenes built for a far plane of 10000 lose everything past 100.

I could fix the division and compute a true width/height aspect. But the stated goal is that a resized window keeps the picture the demo was designed for, so the projection should stay the start-up one. I'll put the projection setup (matrix mode, identity, perspective) in one helper inside an anonymous namespace and call it from both places. That way the two can't drift apart again. The viewport still follows the client size, the height-0-as-1 guard stays, and ResizeViewport still switches to GL_MODELVIEW and resets it. The header comment describing the resize projection needs rewriting too. A test should check that the projection matrix after ResizeViewport, for any size including height 0, equals the one after InitGlState.